A language file can pass its integrity check and still lack texts that come after the check number. The fixture's file, for example, ends at line 327 but has no ASD names at 329 to 333. Loading such a file today stops relabelling at the first missing text, so part of the window stays in the old language, and the message says nothing useful about what is wrong. Instead, every caption should be relabelled. A text the file lacks should appear as a visible placeholder, and the user should be told which text number is missing first and in which file. Loading the next file should start clean.

Today `LanguagePresenter::load` reads the file, relabels inside a try block, and on an exception reports the failure and returns false. The comment there says a text the file lacks stops the relabelling, and whatever was already relabelled keeps its new text. So `m_controller.text(n)` probably throws when the file has no line n. The first missing text then leaves every later caption in the previous language, and the user gets only the raw exception string. Those later captions include the ASD labels, the Class 4 exclusion checkbox and the safety-factor expander header. `checkIntegrity` never runs in that case.

The root cause is that the integrity check and the set of texts the program uses do not cover the same range. The check covers texts up to the check-number line, which depends on how many environment captions the annex has. A file can end exactly there and pass, yet 329 and beyond are still read. I don't want to widen the check, because files that legitimately end at the check line would then be rejected. Catching the failure around each caption would be the other route, but there are many call sites, and hints are built lazily on hover, outside `relabel` entirely. The cleaner fix is at the one place all texts come through. The controller returns a recognisable placeholder for a missing number and remembers that number. Callers such as `LanguagePresenter`, `HintPresenter` and `InputFieldsPresenter` then need no special handling.

In `load`, the controller forgets its missing set right after the file is read. If the file is unreadable, the old texts stay and so does their record. The try around `relabel` stays for other failures, and its comment should be updated. After relabelling, if anything is missing, I report a message built from the first missing number and return false. The message must name the number and the file path. While I'm touching these presenters, I'll replace the bare numbers (39, 243, 291, 329 to 332, the hint and field ids) with named constants in a shared header. That way the test and the code speak of `kTextAsdBendingMoment` rather than 329.

Texts looked up after the load need their own handling, because no dialog should pop up then. The hover hint for `Lbl_M_asd_1` and arbitrary later lookups should return the placeholder and put a "text N is missing" note on the status line. They should do this only the first time for each number. Otherwise every hover would overwrite whatever message the user is reading.

The edge cases are these. The missing set has to be cleared per load, so a complete file shows no placeholder at all. The first missing number is the one reported, even though several are missing. The `"= %s"` formatting for the ASD labels still wraps the placeholder. The expander header only starts with it, so the test should check with `startsWith`.

The test should write a DE file with texts 0 through `LanguageCheckLastLine` and put the check number on the last line. It should assert that this file passes `CheckLanguageIntegrity`, then trigger the DE menu action. It checks that a present text appears in German and that the ASD labels, checkbox and expander show placeholders. It sends a `QEnterEvent` and checks the hint. It checks that exactly one message is added, containing "text 329 is missing" and the file name, and that the missing list starts at the bending-moment id. For text 400, the status note should appear once and not return after another message. Finally, loading FR should empty the list and restore the real caption.